The map-loading and map-drawing benchmark carries its own copies of helpers that several test and benchmark files also copy: a base64 encoder, a zlib/gzip compressor, a one-frame draw helper, and about twenty lines of frame-timing logic (whole frame, CPU-only frame, draws per frame). The copies have already drifted apart in small ways, and a fix to one will not reach the others. The benchmark should use the project's shared test-data and frame-measurement support. Its printed numbers should mean the same thing as before, so results stay comparable across runs and with the particle benchmark.

Today this benchmark builds its TMX text in mapText. Each layer's GIDs are optionally compressed by a local deflated(raw, gzip), which calls zlib's deflateInit2 with window bits 31 or 15 at Z_DEFAULT_COMPRESSION, and then encoded by a local base64. measureFrames warms up for 10 frames and counts draws over one frame. It times 120 full frames ending in glFinish. It then shrinks the viewport to 1x1 and times scheduler update plus scene->visit alone per frame, restores the viewport to kWidth by kHeight, and divides the totals by kFrames when printing. The particle benchmark has almost the same timing block, and the TMX parser, bundle and tile-rendering tests each have their own base64 and deflate code.

The copies are not quite the same. The bundle test's base64Of uses a different loop shape, and the map-info test's gzipOf hardcodes level 9. The particle benchmark's base64 is probably the same algorithm written differently. None of the base64 versions is wrong, but keeping several versions in sync is a burden. The shared helpers are base64Of and deflated(bytes, windowBits) in lark::testing, from the tests' support EncodedData.h. This file reaches that header by a relative include up into tests/support. That is a little awkward, but it keeps one definition instead of two.

For compression I call the shared deflated with 31 for gzip and 15 for zlib. This keeps the old meaning of the Encoding enum. I pass window bits rather than keep a bool wrapper, because the shared signature takes window bits directly. One thing needs a look: the shared version may compress at a different level from the old Z_DEFAULT_COMPRESSION. The level changes the compressed size and could shift the inflate timings this benchmark reports. The output still round-trips, so the bytes the loader reads after inflating are unchanged. Any change in inflate time should be called out rather than read as a loader regression.

For frames, I replace the inline block with bench::measureFrames(director, scene, 120, kFrameTime, kWidth, kHeight), which returns a FrameCost. The particle benchmark already divides cost.frame and cost.cpu without a frame count, so the shared routine returns per-frame seconds. The printf here must therefore drop its division by kFrames, or the numbers come out 120 times too small. The draw count is still one frame's count. The viewport restore needs the window size, which is why width and height are passed in. The local drawFrame goes away, but the warm-up loop still calls drawFrame. It has to come from the shared bench support, which probably also advances LKClock before drawScene, as the removed copy did. The zlib include is no longer needed here, and the build probably no longer needs to link zlib for this target directly. That depends on how the shared header is built, so it needs a check.

Other files change along with this one. The particle benchmark takes the same shared frame measurement. The TMX parser test switches from gzipOf to deflated(…, 31) and takes the shared littleEndian. The tile-rendering test drops base64Gids in favour of base64Of plus littleEndian. The bundle test loses its inline copies.

The tests should pin down the shared encoder. Inputs of length 0, 1 and 2 modulo three need the right '=' padding, since the two removed loop styles handle tails differently. Both window-bit values should round-trip through the parser's gzip and zlib paths. The existing layer-data cases, from "plain" through "long stream", already cover the decoding side. For the benchmark, a quick run should show frame and CPU times on the same per-frame scale as before.